When loading an existing voucher into the tasks, articles and other-concepts grids, a database statement that fails partway leaves the operator a Retry/Ignore/Abort question. Today the loader can leave a line half-written or write it twice. Retry should give exactly what a clean load gives. Ignore or Abort should leave each line whole or absent, in its original order and never repeated. A grid that quietly shows a line with wrong or missing cells, or a duplicate, gets saved back as a corrupted voucher. This needs a test that refuses every statement in turn under every answer.

`CargaComprobante::Recorre` walks a recordset and writes one grid row per record. Each step except the call to the pass member runs under `on_.run`. On every pass after the first it grows the grid, grows it again if the last row already holds a line, and then calls the pass member, which fills that row's cells. If a statement fails inside the pass, the operator is asked. Ignore carries on with the cells already written, so a line can stay partly filled. Retry probably repeats only the step that failed, while the rows added before it stay. Nothing records what the grid looked like before the record was started, so there is nothing to go back to.

My plan is to make each record all-or-nothing. Before the record begins, I save the row count, the current row and column, and the texts of the last row. I also save any row or per-article allotment (`repartos_`) the pass is about to touch, taking each snapshot lazily the first time something is written. The record then runs under `on_.runUndoing`, with a restore as its undo. A record that was passed over leaves nothing behind, and the next one takes its place. I also need a flag for when a helper could not read a value whose error the operator has already answered. That line is dropped without a second question, instead of being loaded with columns it never read. Saving the whole grid per record would be simpler but costs more. Saving per record keeps the rollback to exactly one line. Other code has to tell the loader what it is about to overwrite, through a save call before writing a row and another before touching an allotment. Every place the passes write will need a look.

In this test file I add a prompter that answers every Abort/Retry/Ignore question with one fixed answer and OK to every notice. It installs itself and restores the previous prompter when it goes out of scope. A step that fails on every attempt would ask forever, so after 49 questions the prompter answers Abort. The test then asserts that fewer than 50 questions were asked, so an endless Retry loop shows up as a failure and does not hang the test.

The test first does a clean load of FC "000100000020B" with a statement counter that refuses nothing. The grids are initialised before the counter is attached, so only the load's statements are counted. It snapshots every row of the three grids as pipe-joined cells, with an all-blank row recorded as empty. It also asserts more than five statements and three article rows: two lines plus the entry row.

Then, for each statement number n from 1 to the count, and for each of Retry, Ignore and Abort, the test builds a fresh `ClsCmnCptes`, initialises its grids, refuses the nth statement once and loads again. Under Retry the grids must equal the clean snapshot. Under Ignore or Abort, every non-empty row of each grid must appear among the clean rows, at a position after the previous match. That single search catches a partial line, a duplicate and a line out of order. Empty rows are skipped, because an abandoned load may leave the entry row in a different place.

Edge cases I keep in mind: a refusal in the very first query, before any row exists; a refusal in the final row-growing step after the loop; and a record whose failure comes after the allotment was already changed. The matching fix in the lot-and-position tests, where an unread equivalence must show no balance rather than a balance of zero, follows the same rule.